In the message box copy test, the mouse-selected part of the multi-line message is cut out between the "<p>" and "</html>" markers. That slice does not reliably cross line ends. The test should select whole lines ending in CR LF, to prove such a selection copies unchanged.

For every message except the export failure, the test takes the part from the first "<p>" in `lines` up to "</html>". That ties the test to markup which the message text probably no longer contains, or does not always contain. If a marker is missing, `indexOf` returns -1 and the slice is empty or wrong. Then `text.indexOf(part)`, `from` and `to` test little or nothing. The comment says a CR LF counts as one line end in the view, and that is the behaviour worth pinning. So I take the second and third lines with `section("\r\n", 1, 2)` and add a trailing "\r\n". The selection then spans an inner line end and finishes on one.

This only works if `lines` has a line end after its third line. Otherwise `part` is not found in `text` and the offsets fall apart. I still need to check that each message in the test is long enough. The export failure case still selects `path`. The test should confirm that the clipboard holds exactly `part`, with both CR LFs, and that `from` and `to` subtract each CR LF before the part and inside it once.